Host name lookup today returns only a single IPv4 address as text. Anything that wants IPv6, or wants to try every address a name has, cannot get them. Lookup should give back all the addresses a name resolves to, of either family. Callers that expect one IPv4 address as text should keep working, and a name with no usable address should fail with "host not found".

At present HostAddress takes a snapshot of the overridable lookup under the lock and calls it if it is set. Otherwise it holds a TIdStackRef and calls sockets::lookUpIPv4, raising the last socket error when that returns empty text. So both the hook and the system path deal only in one IPv4 string, and that is the root limit. I'll make the core lookup, HostAddresses, return a vector of sockets::IpAddress. The system path goes through sockets::lookUpAll, which fills every family. The hook's type has to change to return the vector as well, so anything that installs a lookup, tests included, probably needs updating.

A failed system call still raises the last socket error. A lookup that succeeds but yields nothing, from either source, raises kHOST_NOT_FOUND instead of handing back an empty list. I'll keep HostAddress as a thin wrapper that returns the first IPv4 address formatted by AddressText. If only IPv6 comes back, it raises kHOST_NOT_FOUND rather than returning IPv6 text that its callers don't expect.

Tests should pin down three things: an installed lookup returning an empty list raises host-not-found, mixed results keep their order, and an IPv6-only result makes HostAddress fail.